On large trees under Wine, a drive's first walk, which builds the folder model before the change journal can be queried or read, is slow: on the 1M-entry tree it takes long enough that callers wait well past what feels acceptable. The walk should finish noticeably faster on such trees. The model it builds must stay the same as now, so an unchanged drive still gets the same references on every run. Comments that explain how the walk is parallelised should match what it actually does.

Today the first walk of a drive runs kListers = 2 listing threads while the calling thread builds the model from their listings in single-thread depth-first order. Two comments justify that count. The file header says "two threads list the folders". The lister's own header says that under Wine two listings at once cost little more than one, and more than two contend, so two is best. The model builder's order does not depend on which listing ends first, so the number of listers only affects speed, not the references that come out.

That claim about contention is too strong. A listing does hold one process lock for most of its time, but each lister also spends time on its own bookkeeping outside the lock, so a third lister can fill some of that idle time. On the 1M tree under Wine, with the model built alongside, three listers took 25–35 s where two took 32–43 s in the same minutes. I am raising the constant to 3 and putting that measurement next to it. I am not making the count dynamic or much larger: because of the lock, only a few listers at most pay off, and one fixed count keeps the walk predictable.

The comments that hard-code "two" need rewording. That means the file header, the walk function's comment, and the lister's header, which should now say that a few listers at most pay and that the caller chooses how many. The enumeration floor benchmark should probably accept N threads per variant, so other counts can be measured. A test should pin down that the model and its references are the same with three listers as with two. Timing belongs in the benchmark rather than in a test.